When a table is opened, field names stored in its code page stay as raw bytes until the whole field list has been parsed and checked. They are turned into UTF-8 only at the end. Anything that reports or compares a field name while the descriptors are parsed and validated therefore sees undecoded bytes, and a message about a non-ASCII field can come out garbled. Field names should be UTF-8 from the moment each descriptor is read, with the table's code page (or the caller's override) known before the field list is examined.

Right now Table::Open calls ParseHeader, which reads the header bytes and runs ParseFields and CountRecords. Only after that does Open work out the code page from codepage_override or TableCodePage(type_byte, codepage_mark), look it up with CodePage::ForCodePage, store it in impl.codepage, and call DecodeFieldNames over fields_. Everything inside ParseFields therefore handles names in their stored bytes. That includes the later passes such as ResolveWideCharacterFields and AssignNullBits, which take the full descriptor list. Any context or name matching there probably sees non-UTF-8 text for non-ASCII names. DecodeFieldNames also only covers fields_, which the header comment says excludes the system field whose bits become null_bit and varlen_bit.

The fix is to settle the code page earlier, not to patch names up afterwards. I'll have ParseHeader take the override and resolve the code page right after reading header_bytes and before ParseFields. I'll then decode each name as its descriptor is parsed, straight after ParseDescriptor. Decoding the vector afterwards, or decoding at each place that prints a name, would leave every new message open to the same mistake. The loop-based DecodeFieldNames becomes a const DecodeFieldName that works on one string and keeps the all-ASCII shortcut, so plain names are left untouched. The header declarations for ParseHeader and the helper change to match. Open no longer handles the code page itself.

There are two edge cases. First, the order of errors changes. A table whose code page cannot be resolved now fails before any field-list corruption is reported, with the same WithContext(file_name_) wrapping as before. A table with both problems will report the code page. Second, decoding now runs on every descriptor, including the system one and the descriptor with a '\0' type that is about to be rejected as having no end marker. System names are probably ASCII, so the shortcut covers them, and decoding a descriptor that is about to be rejected does no harm.

A test should open a table whose field names hold non-ASCII bytes in a known code page and check that fields() returns UTF-8 names. It should do this both with the header's code page mark and with codepage_override. Another test should damage the field list of such a table and confirm the open error reads as before. For example, "t.dbf: the field list has no end marker" should still come through for the existing damage cases. A test with an unresolvable code page should confirm that the code page error comes first.